Opening a link via Kesto::openURL always goes to the library's own main queue. That is a problem for apps that have their own UI thread, where links must open. It is also unreliable at exit: a link requested during static destruction can hit a config slot or main queue that has already been destroyed. Host validation accepts colons anywhere, so malformed hosts like "a:b:c" pass. Wanted: links reach the app's UI thread when the app provides one, late calls at exit are harmless, and a host is a name plus an optional numeric port.

Right now openURL posts to MainQueue::main().async. MainQueue::main() is a function-local static, and configSlot() is one too. Both are destroyed with the other statics. Any code that builds or opens a link from a static destructor can therefore touch a dead object. I'm turning configSlot() into a leaked reference, `*new ConfigSlot()`, so it is never destroyed. The queue side changes with it: main() leaks its queue and closes it at exit, and new posts are then dropped. Routing openURL through platform::runOnMainThread means an app-installed poster gets the work, and otherwise MainQueue::main() does. The opener is still captured at call time, so a swap between posting and running doesn't change which opener runs. The comment needs to say "main thread" now, not "queue". The doc for openURL should state that after the queue closes, a link requested without a poster is dropped.

isHost currently allows ':' as just another character, so "host:", ":80" and "a:b:c" all validate. I'm splitting at the first ':'. The name before it must be non-empty and made of letters, digits, '-' and '.'. Anything after the colon must satisfy isDigits, which rejects an empty port and a second colon. To reuse isDigits, isHost has to move below it. The configure() doc needs matching wording. Tests should accept "example.com" and "localhost:8080", and reject "host:", ":80", "a:b:1" and "h:8a". They should also check that openURL delivers to an installed poster.